If the horodex-testtsa tool hits an exception that its existing error handling does not catch, it dies abnormally instead of exiting cleanly. It should print an "internal error" line on stderr and exit with 70 (EX_SOFTWARE), as the other Horodex tools do, so scripts and tests see a predictable result.

Today `main` puts most of its work inside a try whose handler prints "horodex-testtsa: " plus `failure.what()` and returns 1. Anything that handler does not match, such as an exception of no known kind, escapes `main` and ends in `std::terminate`, an abort with no clear message. The setup before that try is also outside any handler. The other tools are moving to exit code 70 for internal faults, so this tool should match them. I rename the body to `Main` inside the anonymous namespace and wrap it with a function-try-block `main`. Its catch-all prints "horodex-testtsa: internal error: an exception of no known kind" and returns 70. Because `Main` is no longer `main`, falling off its end is no longer an implicit success, so it needs an explicit `return 0`.

I keep the inner handler and its exit code 1 as they are. That way, ordinary failures are still reported the same way, and only unexpected exceptions reach 70. I do not call the shared `ReportInternalError`. It is declared next to the viewer code, which this tool probably does not link, so plain `fprintf` matches what the proxy helper does. A test should check that a normal failure still exits 1. It is harder to pin down the path through the catch-all, which needs a hook that throws something the inner handler does not catch. The test would then check for exit status 70 and the exact stderr line.